In the brush controls panel, after I click the brush shape or stamp transparency drop-down, the editor's single-letter keyboard shortcuts stop working. Typing a letter jumps the combo box to a matching item instead, so my brush settings change by accident. Letter keys should always reach the editor. The stamp preview is also taller than it needs to be and should take less vertical space.

Right now `shape_` and `transparent_` are plain QComboBox widgets with the default focus policy. A click gives them keyboard focus, and QComboBox's keyboard search then takes letter keys: "S" or "R" picks Square or Round, and digits pick a transparency index. Those keys never reach the editor's handlers. Both boxes only need mouse interaction, so I'll set Qt::NoFocus on them. The popup still opens on click, but focus stays where it was. I prefer this to an event filter or shortcut overrides because it is a one-line fix at the point where each box is built. I'll add a comment explaining why, so nobody reverts it. The spin boxes keep focus, since typing a number into them is their purpose. While I'm here, I'll reduce `StampView`'s fixed height from 72 to 52.

A test should click each combo box and check that it does not become the focus widget. It should then send a letter key and check that the current index is unchanged.